When the GEMM steps of an encoder layer pick a row block, the chooser hands back a single candidate: the cheapest one within the row limit. If planning that block runs out of SRAM, the step fails, even though a slightly more expensive row block might still fit. Planners need to see every valid row block ranked by cost, so that they can fall back to the next one when memory is short. The cheapest pick and its tie-breaking must not change, so that plans that fit today come out exactly the same.

Right now choose_gemm_row_block_with_inner_jobs walks gemm_row_block_candidates_for, skips any candidate above maximum_rows, and costs each one with gemm_row_block_cost_components. It keeps the running best with a strict less-than, and because the candidates arrive in ascending order, a tie stays with the smaller candidate. choose_gemm_row_block_for_shape_max_rows wraps this. It returns nothing when the inner dimension is not a multiple of the inner block (with the special case that a zero block divides only zero). Otherwise it converts the inner dimension into INNER_WORK_UNIT units and forwards. Everything ends in one optional value, so a caller that hits a memory failure on that block has nothing else to try.

What is missing is the full ranking. I'll add gemm_row_blocks_by_cost, which collects every candidate that passes the filter together with its cost, sorts them by cost, and returns just the candidates. It needs a stable sort, not a plain sort. The candidates go in ascending, so stable_sort keyed on the cost keeps the smaller candidate first among equal costs, and that is the old tie rule. A plain std::sort would make tie order unspecified, and the first element could then differ from today's choice. Sorting with a projection to the cost also means I don't need a hand-written comparator. It depends on GemmRowBlockCost supporting operator<, which the current code already uses for its comparison.

I could have kept the old single-pick loop and written a separate ranking beside it, but then the two could drift apart. Instead, choose_gemm_row_block_with_inner_jobs becomes the front of the ranked list, or nullopt if the list is empty. Because the pick is defined through the ranking, the guarantee "the first tried is the chosen one" holds by construction. The shape-level function gets the same treatment. gemm_row_blocks_by_cost_for_shape takes over the divisibility check and the work-unit conversion, returning an empty vector where the old code returned nullopt. choose_gemm_row_block_for_shape_max_rows then just takes its front. The comment saying every candidate has a cost still holds, but I'll keep the guard that only pushes entries that actually have a cost, so a missing cost can never be dereferenced.

Edge cases: no candidates, every candidate above maximum_rows, or a non-divisible inner dimension all give an empty vector, and the choose functions turn that into nullopt as before. Costing every candidate is work the old loop already did, so the only extra expense is a small vector and its sort, which is negligible at planning time.

The header needs declarations and comments for the two new functions. The existing comments should say the choose functions are the first of the ranking. The encoder layer's gemm step should then loop over the ranked blocks. It keeps the first error, keeps going only while the errors are memory errors, and still reports the cheapest block's error when all of them fail. That caller code also needs a look so its "no row block" path fires on an empty vector.

A test should check, over a spread of shapes and data types including tight maximum_rows, that the ranked list is non-empty, that its front equals the choose_ function's result, and that as a set it is exactly the candidates at or under the limit. It should also check that neighbouring entries are strictly increasing in cost, or equal in cost with the smaller candidate first. It should pin down the empty cases too: a row count that no block splits, and an inner dimension that is not a multiple of the inner block.